The test sources do not follow the project's formatting conventions. Trailing comments have one space before the double slash where the style asks for two, and namespace-closing braces look the same. Some statements run well past the column limit, and the include lists are not fully sorted. So a formatter pass over the tests reports differences, and later real changes get mixed up with layout noise in review. Bring the startup tests, and the other test files with the same drift, into line with the house style. Do this without changing what any test checks or how it behaves.

Right now the startup tests mix two comment styles. The wrap-around table in the splash-rule test aligns its trailing comments by hand, leaving some with only one space after the initializer. The fixture's m_tick member, the anonymous namespace's closing brace and the "exactly 2000 ms" step in the first-run test each have a single space before the comment. The catalog test's QFile::copy call runs the source path and the destination on one very long line. None of this is wrong as C++, but it is not what the formatter produces, so the file never comes out clean.

The cause is that these files have not been run through the formatter. I could tune the formatter config to accept what is there. But the same drift shows up in the report, progress and recovery window tests, and the rule of two spaces before a trailing comment is the one the rest of the code should follow. So it is better to run the tests through the formatter's output than to loosen the rule. In the splash table that means at least two spaces after each commented entry's closing brace. The wrapped rows keep their comments lined up with each other, and the 2001 ms row gets the extra padding.

The edge case to watch is that nothing semantic moves. Every tick value in the table, such as 0xFFFFFF00u against 0x000006D0u or 0x000006D1u, must stay the same. So must the initial m_tick of 0xFFFFF900u and the += 2000 step, because they pin the strictly-greater-than-2000 boundary across the 32-bit wrap. The long copy call only breaks after its first argument, with the destination aligned under it. Elsewhere, the recovery test's include order moves QPushButton after QProcess, which is harmless since the headers are independent. Long EXPECT and ASSERT calls split at argument boundaries, and the streamed message moves onto its own continuation line.

No new test is called for, since the point is that behaviour does not change. What pins that down is the existing suite passing as before. That includes the splash timer going from still shown at exactly 2000 ms to dismissed one tick later, and the catalog being copied into the working folder. A second formatter run over these files should then report nothing.